Repairing a card-image text copy of an XMIT file while it is read has two problems. First, `repair` into an output folder that does not exist yet does not work. Second, when the output file already exists, the user does not get a clear "exists" error, and the existing file must be left untouched. When the copy can't be undone exactly and no code page is given, nothing should be created. The streamed repair should also reach the same verdict as the whole-file repair, on both the segment chain and the line ends, so the two can't quietly disagree.

The streamed repair judges each candidate code page with a `Walker`. It has its own walk along the segment chain: a length byte and a flags byte per segment, the first/last bits checked against where a record should start, and the closing record recognised by its flag bits and the six bytes after the header. After the closing record, only 0x40 or 0x00 filler is allowed. The whole-file path does the same work in `ChainEnd`, in a separate copy. Line ends are also counted twice: once inside the read callback here, which carries the previous chunk's last byte in `before`, and once in the whole-file `MostlyCrLf`. Each pair does the same job with code that has to be kept identical by hand.

I want a single segment walk that both paths use. It needs to be resumable, so it must take the end of the bytes available so far separately from the full size. The whole-file `ChainEnd` then calls it with both set to the size. It reports Closed with `End`, or a failure with `Pos`, which becomes `brokenAt`. The `Walker` here just feeds it each window and keeps the filler check for itself. It tracks `FillerAt`, starting from `Walk.End`, plus a `Filler` flag, and `Sound()` tells the final choice whether the chain closed and only filler followed. Line ends go through one counter that carries the byte before each chunk. The streamed loop calls `Count` per chunk and `MostlyCrLf()` at the end, and the whole-file text path counts the whole buffer in one call.

With this, the walker no longer needs the `last` argument. The old code used it to avoid waiting for more bytes on the final window when a header ran past `w.To`. A walk that knows both the window end and the size should handle that itself. On the last window the window end probably equals the size, so an incomplete header there counts as broken rather than pending, as `Pos + 2 > size` did before. I have to check that the shared walk keeps the old test order: length under 2, past the size, or a first-bit mismatch is broken; the closing-record check comes before moving on. A closing record that ends past the current window must not start the filler check early, which is why `FillerAt` takes the max with `End`. I initialise the walker explicitly as `Walker{&page, {}, 0, true}`.

Separately, `cardsPerRead` of zero would size both output buffers at zero. It would probably also read no cards per step and never move forward, so I clamp it to at least one.

The output handling is the other half. It lives beside this file, in `Streamed`. Today it creates the AtomicWriter up front, and if that fails (for example, because the folder is missing) it quietly returns nothing. Instead, I create the writer lazily on the first write, through a new `CreateWithFolder` that makes the parent folder first. The status is remembered so that a refusal like an existing target reaches the user, and `Restart` uses the same maker. `WriteFileAtomically` can share that folder creation.

Tests should cover these cases. Repairing into a folder that doesn't exist yet, without a code page, fails and creates no file. With `--codepage 37` it succeeds and the output matches the original. Repairing again over an existing file fails, mentions "exists", and leaves that file's bytes unchanged. It would also be worth checking that the streamed and whole-file paths agree on chain ends and line-end style, including a closing header that spans two windows with one card per read.